Surface type codes and help topic numbers are written as bare integers or as local aliases across the editors, tables and tests. Examples are `surface_type = 4` and help 48, 49 and 50. Each place should use one shared, named set of codes, so the chains cannot drift apart and tests read clearly.

In the cross-section editor, `xsedit_continue` sets `st.surface_type = 4` when it finishes a general surface. `xsedit_help_context` returns `kEditorHelpComposite`, `kEditorHelpGeneral` or `kEditorHelpLayers`, which are editor-local names. The general surface table and the wedge table use their own aliases or literal 47, 49 and 50 for the same topics. Tests hard-code 48 and 50 as well. Because there are several copies of the same meaning, one of them can quietly change without the others.

I'll switch the editor to the shared constants from the project codes and help topics headers: `kSurfaceGeneral`, `kTopicCompositeGeneralWedge`, `kTopicGeneralSurface` and `kTopicCrossSectionEditor`. I'll do the same in the sibling tables and tests. I still need to check that the editor-local help names are no longer used anywhere, and that each new constant has the same value the literal had, so behaviour does not change. The tests should pin this down. The help-topic test should cover each pending action combined with the sliding-only flag, including the default case going to the cross-section editor topic. The chain tests should check that the surface type ends as general or composite-general.